The transfer code can only expand an MS compress (SZDD) file one way. It writes the result under the name the header implies, next to the source, and then deletes the source. Callers that need to know the expanded name before doing anything cannot get it. Callers that want the output at a path they choose, with the compressed source left alone, have no way to ask for that either. Add a way to query the expanded name without writing anything, and a way to expand into an explicit target path that keeps the source. The existing in-place behaviour must stay exactly as it is.

Today ExpandCompressedFile does everything in one body. It opens the file and reads eight bytes, then compares them against the two compress signatures, the normal one and the QBasic variant. It returns kFailed if the open fails and kNotCompressed on a short read or a mismatch. Next it opens the SZDD header through libmspack and builds the output name with ExpandedName from the header's missing_char. It decompresses into a temp file created in that name's directory and moves the temp file over the name with ReplaceFile. Last, it removes the source if the expanded name differs from the path. Each of the two new needs only wants part of that pipeline, and as written the parts cannot be separated.

I'll split the signature check into its own helper, CheckSignature, in an anonymous namespace. A helper serves both the name query and the real expansion, so the eight-byte sniff lives in one place and is not copied. I'll reuse kExpanded as the "signature matched" value. That looks a little odd, but it saves a new enum value, and callers simply pass on whatever else comes back. The rest of the pipeline goes into an internal Expand that takes an optional target. When the target is empty it falls back to the header-derived name and reports that name through an out-pointer. The temp file goes beside whichever target is in use, so the final ReplaceFile stays a same-directory replace. Removing the source is the one step that differs between callers, so it moves out of Expand. ExpandCompressedFile becomes a thin wrapper that removes the source only on kExpanded and only when the name differs. That is the same condition as now, so the in-place path should behave as before.

I could have bolted a boolean onto ExpandCompressedFile. The name query needs no decompression at all, though, and the explicit-target case needs to skip deriving the name. An empty-string target as the internal sentinel is simple. I won't expose it publicly: ExpandCompressedFileTo rejects an empty target with kFailed, so a caller bug cannot silently turn into in-place expansion.

CompressedFileExpandedName runs the signature check, then opens the header only to read missing_char, and closes it right away. It returns nullopt with the reason written to `why` when that pointer is given. If the decompressor cannot be created, I'll report kFailed. If the header does not parse, I'll report kCorrupt, matching how Expand treats a null header. The `why` value is only written when no name comes back, so a caller should not read it on success. The kFailed result for a missing file comes through CheckSignature unchanged.

Edge cases I'm keeping in mind: the explicit target may equal the source path, and then ReplaceFile overwrites the source, which is what a caller asking for that would get. A target in another directory puts the temp file there, so the directory has to be writable. The header declaration needs the two new functions and probably `<optional>`, and callers that want the new behaviour still need a look.

Tests should cover several things. In-place expansion still writes the expected name and deletes the source, and leaves it in place when the name matches. The name query returns the derived name for both signature variants, gives kNotCompressed for plain files, kFailed for a missing path, and kCorrupt for a valid signature with a broken header, and it leaves no files behind. ExpandCompressedFileTo writes the exact target, keeps the source, and returns kFailed for an empty target. A corrupt stream must leave no temp file in the target directory.